Running `tessellar --help` or `tessellar --version` in a terminal should print a short usage note or the version and exit. It should not open the quiz window, and it should work even without a display. People check versions and look for the command-line tool this way. The companion `tessellar-tool` should also answer `--version` and `-v`, not only `--help`.

The GUI's main goes straight into setup today. It checks QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY and then builds the QApplication. Any argument is left for Qt to read, so a user asking for help gets a window, or a failure when no display is available. I want to scan argv before any of that, and before any Qt object exists. On `--help`/`-h` it prints a usage text to stdout and returns 0. On `--version`/`-v` it prints "tessellar" plus TESSELLAR_VERSION and returns 0. The usage text should explain that the quiz folder is picked inside the program, and it should point to tessellar(1), the F1 help and `tessellar-tool --help`. Returning an optional<int> keeps main's early exit to one line.

I use a plain loop over argv rather than QCommandLineParser, because that parser would reject or fight Qt's own options such as -platform. Unknown arguments still go on to Qt. The scan is position-independent, so a help flag after Qt options also counts. TESSELLAR_VERSION must be defined for both targets; I still need to check where the build defines it. In the tool, the `--version`/`-v` check goes next to its `--help`. A test should run both binaries with no display, check that exit code is 0, and check stdout.